The test and source files do not match the project's formatter. Some lines run past the column limit, while other statements are wrapped or aligned in ways the formatter would undo. The files should read as the formatter would write them, so format checks pass and later edits stay free of layout noise.

In WithIccProfile, the line computing `part` splits the profile size into `parts` pieces, rounding up. It is a single line long enough to exceed the column limit. The same kind of drift shows up elsewhere: the ReadRows signature, the lcms screen profile expression, the EXIF byte table, the djpeg argv array, and the switch in StoredPointOf, where cases are kept on one line with their returns. Some of these wrap where the formatter would not, and others stay on one line where it would break. This probably happened because the files were edited by hand without running the formatter.

The fix is to rerun the formatter, not to hand-adjust line breaks, so the layout comes out as the tool itself would produce it. Behaviour must not change. The `part` rounding, the 0xFFFF length check and the byte values stay exactly as they are. The existing tests should keep passing unchanged, and a format check over these files should report nothing.